The check that decides whether the private temporary folder is still the one the process made compares its owner with whatever effective user the process has at the moment of checking. If the process runs as another user by then, its own untouched folder is judged foreign and is neither written into nor removed. The folder should count as ours exactly while it is the same folder, still owned by whoever made it, and still closed to everyone else.

Today `istUnserer` needs several things to hold. The handle must be open. An `lstat` of `pfad` must show a directory with the recorded `geraet` and `inode`. The mode must be exactly 0700. And `st_uid` must equal `::geteuid()` at call time. That last test ties the check to the process's current effective user, not to the user who made the folder. When the effective user changes between `machen` and a later check, for example while a test runs part of its work as an ordinary user, the folder fails the check even though nothing has touched it. I give `EigenerOrdner` an owner field, `eigentuemer`. `machen` fills it from `st.st_uid` of the stat it already takes after creating the folder, and `istUnserer` compares against it. I take the uid the file system recorded rather than calling `geteuid()` at creation, so the check compares like with like. The device, inode, directory and 0700 conditions stay as they are. A folder another user put at the name, or ours opened to others, is still not ours.

Other code that builds an `EigenerOrdner` by aggregate initialisation still needs a look, though the new field defaults. The print-menu test made the print folder read-only as an ordinary user. With this check, such a folder is no longer 0700 and so is probably treated as not ours and made anew, and the write may then succeed. The test should instead block one picture's path with a folder holding a file. It should then pin down that the failure is reported, nothing prints and the view is unchanged.